Each feature class of the main window (list board, printing, sharing, record button, title, clipboard, window modes, key routing, menus, arguments, hit tests) repeats the same stored window reference and the same deleted copy operations. This boilerplate should live in one shared place, so new features stop copying it.

Today TListBoard forward-declares TMainForRunF and holds its own TMainForRunF& Main, set in the constructor's initializer list. It also deletes its copy constructor and copy assignment by hand. The other window features do exactly the same. The reference is the one thing they all need, so the duplication is structural, not accidental. I'll move it into a small TMainFeature base that holds Main and is non-copyable. Each feature then inherits it privately, which keeps the "is a feature" relation out of the public interface. The alternative, a macro or a shared member struct, would still leave each class naming the reference itself.

In TListBoard I drop the forward declaration, include app/MainFeature.h, drop Main and the deleted copy operations, and initialise TMainFeature(main) in the .cpp. The Dispatcher().Register call keeps using Main unchanged. Features with a trivial constructor can simply inherit it with a using-declaration. I still need to check that TMainFeature's reference is reachable from derived members (protected). Tests should confirm the features stay non-copyable and that command 61 still registers.